When an error escapes a traced `do` and a `try` below it catches the error, the error's call trace comes out wrong. The tracer's end-of-trace call runs in between and overwrites the frame records the catch reads. The trace should list the calls from where tracing began down to the raise, and it should stay the same however the tracer's own code is framed.

Today capture_trace takes an error's call trace when the error is caught. It reads the frame records above the current frame top, and those are the records the raise left behind. With a traced `do`, finish_tracing runs trace::report_end while the error is in flight. By that point the unwinding has already popped down to the catching try, so the tracer's own frames reuse exactly the records capture_trace will read next. The result is a trace that reflects the tracer's code, not the failing calls.

I'll take the trace early instead. Just before report_end, I collect the call words, starting at the innermost function record below the do's frame, and keep them in a rooted global. They are keyed by the error's node and raise depth. capture_trace uses them only on a match and then clears them. The trace has to start from the traced function, not from the frame top, because the tracer's frames overwrite the outer records anyway. Trimming at that point keeps the result stable.

There are some edge cases. A non-error exit does nothing. Little room left on the value stack means falling back to the old catch-time capture. Both the normal path and the Unwind catch in do_ must pass the do's frame depth.

A test should make a traced `do` raise inside a nested function under a `try`. It should assert that the error's stack lists that function's calls, and that it lists the same calls when the tracer body changes shape.